When a desktop script declares `game` itself with `var game = new Game();`, it fails in the exported web page and in the WeChat mini game. It runs on the desktop. The same script should run unchanged in all three, so users don't have to edit it for export.

Today, webScriptParts and weixinScriptParts both wrap the user's script in a function. Its head is the binding lines and then `let game = new Game();`, and the script follows in the same function body. If the script also says `var game = new Game();`, the `var` is hoisted to that function scope and clashes with the `let` already declared there. JavaScript treats that as a syntax error, so the whole exported script fails to load, even though the desktop accepts it. If the head declares `var game` instead, any later `var game` in the script is a harmless redeclaration, and the script's own assignment simply replaces the instance. The binding `let` lines stay as they are. I'm not switching to bare assignment or dropping the head declaration, because scripts that don't declare `game` still need it.

The line count of the head stays the same, so the line-table offset is unaffected. In the ExportedScripts.BindingLines test I'll update the expected web ending and add the same ending check for the weixin script, so both pin `var game`. A page test should also load a script that declares `game` itself, in both the browser and the wx runtime.